When saving the price table fails, nothing shows it: the save hands back a negative code and the operator sees nothing in the log. Nothing checks either that a failed save leaves things clean. Whatever part of the save fails (creating the file, writing it, flushing it or putting it in place), the price table file already on disk must stay exactly as it was and no temporary file may be left behind. One error line must be logged, and the next save must work. A unit that was never started should not log anything.

Today `ProcessIO::SavePriceTable` takes `m_PriceFileLock`, calls `m_PriceTableFile.Save(m_PriceTable)`, clears `m_PriceTableDirty` and returns whatever the file layer returned. A negative result goes back to the caller and is not logged. The file layer's comment says -10 means the file was never opened, which happens when the unit was never started. That is not an error worth reporting, so I log "价位表文件存盘出错" with the code for every negative result other than -10. Logging here, at the one place every save goes through, is simpler than asking each caller to check the return value.

The harder part is proving that every failure point is handled. Forcing one chosen fault is not enough, because it tells nothing about the calls I didn't think of. So the test injects a failure at the n-th open, write, flush or rename that touches "hkpricetb.dat", and counts n up until the injection no longer fires. At that point the save has gone past its last call of that kind and should have succeeded.

After each successful save I move the local clock one day forward. That way a save that goes through changes the file's date, and I can tell a real rewrite from a file that was simply left alone. After each injected failure I check four things: a negative result, the file byte-for-byte as it was, no "hkpricetb.dat.tmp", and exactly one new log line. I expect five failures in all: create, header write, table write, flush and rename.

A clean save returns 960 and leaves a file of 976 bytes. The promise that a failure never touches the old file depends on the save writing to a temporary file and renaming it into place, and on removing that temporary file on every error path. I still need to check that the file layer really does this, and that the fault hooks can see each of these calls.